When a client uploads sample or template rows, the server's dataset writer checks text lengths against the catalogue but does not check integers or dates against what the store can hold. A value out of range then either fails somewhere deep in the database with a message that names no column, or gets quietly altered. The program's local import paths are meant to hold every value to one set of bounds. The server should do the same: keep each in-range value exactly, and refuse an out-of-range one with the dataset and the column named and nothing stored.

Right now ServerDatasets::bindValue converts each incoming value, throws if the conversion reports an error, and binds an invalid result as NULL. Apart from that, only text is checked, in checkText, which measures characters against the catalogue's character length. It counts them with a characterCount helper local to this file, which counts code points by skipping low surrogates. An integer too wide for its column, or a date outside what the store keeps, goes to the driver unchecked. The shared column contract is now used by the sample and premises importers and already expresses these bounds. So the server should ask that same code rather than keep its own rules.

After the conversion and the NULL early return, I call ColumnContract::refusal on the field and the converted value. A non-empty reason becomes a VarnexError that names the dataset, with ColumnContract::describeRefusal supplying the column and its limit. I skip String and Decimal here. Text is already measured against the catalogue in checkText, which distinguishes character limits from the byte-sized limit of computed columns. Checking it twice could give two different messages. Decimals are checked earlier, in the form they arrive on the wire, so checking them again would test a converted value rather than what was sent. To avoid two counting rules, I also drop the local characterCount and call ColumnContract::characterCount in checkText. That assumes the shared one counts code points in the same way, which still needs a quick look.

The test should go through the whole round trip. For each column of the sample and template datasets, except ID, UPDATE_ID and UPDATE_TIMESTAMP, it feeds cases at and just past each bound through ApplyChanges. Accepted values must come back exactly as sent. Refused values must raise an error whose message contains the column name, with no row stored. Sample rows need a CODE to get past other constraints.